Several test files do not follow the project's formatting rules. Opening braces of loops and conditionals sit at the end of the line instead of on their own line, there is a stray double blank line before a namespace closes, and some long initializer lists and string continuations are wrapped by hand differently from how the formatter would lay them out. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In this test file the bodies of `for` and `if` statements open their brace on the same line. That happens in the case loops of `FileNamesCellsInPairs` and `RectanglesBecomeBoxes`, the box loop of `RectanglesBecomeBoxes`, and in the randomized `GridsOfAnyShapeMergeIntoDisjointBoxesOfBlockingCells` test: the round loop, the box loop, the inner column loop, the edge loop and the bounds check on the open cell. Everywhere else in the project a brace goes on a line of its own, as the class and function bodies in the neighbouring tests already show. There is also an extra blank line before `} // namespace`. The grid rows of the "a vertical run of three in a map 32 wide" case are hand-wrapped at different points than the formatter picks.

The cause is probably that these files were written by hand and never put through the formatter. It isn't a logic problem. The trouble is that anyone who runs the formatter later gets a large unrelated rewrite mixed into their work.

I'll apply the project's formatter configuration and accept its output rather than editing by hand. Hand-fixing only the braces would leave other differences behind, such as the initializer wrapping, and the next formatter run would reopen them. Letting the tool decide every line means the result is stable by construction. I also won't change the formatter configuration to tolerate the current style, because the rest of the codebase already uses the brace-on-its-own-line form.

The places that need care are the ones where reflowing could change meaning. In the 32-wide grid case the five row strings are separate elements with commas between them. Repacking three onto one line and two onto the next keeps them as five distinct strings, not concatenated literals, so the grid height stays the same. A nested `for` without braces around its inner `for` keeps that shape; only the inner loop's brace moves. The sanitizer-driven randomized test must keep its seed, its 400 rounds and its assertions exactly as they are.

The same pass touches the other test files too. In the reference-merge tests the constructor initializer list splits into one member per line with leading commas, and the box centre expression rewraps. In the engine sound test the cache cases become one per line, the ternary return breaks before the colon, and the `SOUNDING_ANIMATION` continuation string gets its indentation redone. In the audio decoder tests the `using` declarations are re-sorted so that `SWavSpec` comes after `readFixture`. Every one of these is layout only, but I want to glance at each file so that no string literal or expression changes content.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass with the same cases and the same expectations. Running the formatter a second time over these files should leave them untouched; that is the property worth checking, ideally as part of the usual checks.